Repeat-tiled shader spans are slow to store. For every span, the blitter re-derives per-tile facts: which row set to copy from, the row stride, and the starting phase through a modulo. The inner copy loop also branches per run. I want this hot path to copy with as little work as possible, while the output stays exactly the same.

Today storeSpan, for the kStoreTile modes, asks the Tile for rowG8/row565/rowRgba on every span. Each of those checks whether run rows exist. It then computes x0 % t.w and loops calling runMax(tx), which repeats the same emptiness test, and it wraps tx against runPeriod after each run. All of this is constant for the blitter's lifetime. So I will resolve it once in init, at the point where the fast repeat store is chosen. There I record a base pointer for the pixel format, a byte stride, the run period (0 when no run rows exist), and a mask w-1 when the width is a power of two. One templated tileSpan then serves all three pixel sizes.

The run rows can be rebuilt to hold whole periods plus one extra tile width. A run of up to runPeriod pixels from any phase tx then stays in bounds and returns to the same phase. That makes the narrow-tile loop a plain fixed-length copy with no phase update. The runMax and row accessors become unused, so I drop them, and buildRuns has to match the new layout. The wide-tile path copies w - tx pixels first and then whole rows from phase 0. Tests should check spans at every starting phase, spans shorter than, equal to, and longer than runPeriod, and widths both power-of-two and not, in all three formats.